The driver's static scan walks the whole shared variable table on every call, even when the server has written nothing since the last walk. With large tables this is wasted work on every pass. The scan should walk only when the server has published new values, or when the previous walk could not pass some changed rows because the send buffer was busy. A changed row must not be lost in that second case. The tests for the static scan need to match this behaviour and pin it down.

Today `ScanStaticTags` goes through every row on each call. For each row it reads the current and sent values through `GetValues`, and for a changed row it copies the whole item. The scan code is being reworked. It will read the table's change counter before the walk and skip the walk when that counter equals the one it last saw and the previous walk left nothing unsent. It will then collect the changed rows through `ChangedRows`. In this test file I have to bring the existing static-scan tests in line with that behaviour and add one that fixes the new rules.

The existing `DeadbandAndLimitRules` test writes values with `table_.SetValue` and then calls `SentIds`. Under the new gating, a value that is written but not published no longer triggers a walk. So each group of writes has to end with a bump of the change counter. I'll add a small fixture helper, `Set`, that does what the server does: it stores the value and then calls `BumpChangeCounter`. I use it on the last write before each `SentIds` call. Where two rows change together, such as `exact` and `small`, or `high` and `low`, a single bump after the second write publishes both. That also mirrors how the server batches its writes. The earlier writes can stay plain `SetValue` calls.

The new test needs to show three things. The first call walks, because the driver has not seen any counter yet. A value set without a bump is not looked for. After the bump, the row is sent once, and the next call with no movement sends nothing.

The harder case is the unsent-row path. I need a walk to run while the buffer is busy. The simplest way is to re-enter `ScanStaticTags` from inside the kernel window's handler while a `Flush` is delivering a block. For that I'll give `KernelWindow` an optional `std::function<void()> during`, called after the block is recorded and before the handler answers. This needs `<functional>`. The hook clears itself so it runs once. I put one record in with `Put` and then flush. The nested scan should find the buffer held, log "Variable buffer overflow or locked." once, and still return true.

A `platform::os::TestClock` makes the busy wait pass immediately, so the test does not stall. After that, I clear the recorded blocks and check three things. The stored `SentValue` is still the old 7.0. The next `SentIds` sends row 1, even though the counter did not move. `SentValue` is then 8.0. One more call sends nothing, because the unsent flag has been cleared.

Edge cases worth keeping in mind:
- The counter is read before the walk. A bump that arrives during a walk therefore causes one more walk rather than being missed.
- Detached tables report a counter of 0.
- A NaN value always counts as changed.

The last two are covered by the shared-memory tests, not here. This file only needs the fixture helper, the kernel hook and the new test.